Today the program can only be started with track and image files named one by one on the command line (with --images, --non-error and --error). A saved review session (*.strandsight) cannot be opened at launch, so a reviewer who wants to continue yesterday's work has to start the program and then open the session by hand. I want a --session FILE option that opens one session file at startup. If the option is given without a file, given twice, or mixed with the per-file options, the program should report a clear mistake, because the session already names its own files.

CommandLine uses a QCommandLineParser. It knows kImages, kNonError and kError, each taking PATH... values. It groups the paths that follow an option, and it reports a mistake for any positional argument that follows no option. Otherwise it fills images, nonError and error. I'll add a kSession option with a FILE value and a session member to hold it. The validation goes before the else branch, in this order: an empty value gets "Missing value after '--session'", more than one value is refused, and combining it with any of the three file options is refused. A session names its images and tracks itself, so mixing the two sources would leave it unclear which one wins. It is better to say so than to guess.

There is a trap with the spelling. "-session" is probably one of the arguments that the Qt application object recognises and may remove from argv during construction, because it belongs to the platform's session management. If that happens, "--session x.strandsight" could be gone before my parser sees it. So I'll add a static helper, KeepSessionOption, to run on argc/argv before the application is built. It rewrites "--session X" into the single word "--session=X", which Qt should leave alone. It skips argv[0], stops at "--", and leaves a trailing "--session" that has no value unchanged, so the parser still reports the missing value. The QByteArray storage is passed in by the caller so the char pointers stay valid. The returned vector ends with nullptr, as argv does. main still needs to call the helper, and SessionKeeper has to open the chosen session.

Tests should check that launching with --session opens a saved, edited session and restores its tracks and picks. They should also cover the three mistake messages, and "--session X" versus "--session=X" after the application is constructed.